With uglyURLs turned on, a permalink pattern that expands to an empty path (for example `/:sections[last:]/` on a top-level post) gets the pretty front-page address "/". It should get "/.html", the file an ugly address names in that folder. That is the address the site actually writes.

In `written_address`, the path is cleaned first. If the result is empty, the function returns "/" straight away and ignores `ugly`. Every non-empty path goes through the format step, which gives "/{}.html" when ugly and "/{}/" otherwise. So only the empty case skips the ugly handling. That is the bug: with uglyURLs set, an empty expansion should name a file called `.html` in the front page's folder, not the folder itself. The fix is the smallest one. I keep the early return but pick "/.html" when `ugly` is true. I don't send the empty string through `clean_url_path`, because formatting it would produce "/.html" anyway and I'm not sure how `clean_url_path` treats a bare dot-leading name. A short comment should explain why an empty path gives this odd-looking address.

For the test I'm adding a case to `kAddressCases`. It sets `uglyURLs = true` with the pattern `/:sections[last:]/` for `posts/hello.md` and expects "/.html". The existing pretty cases already cover an empty path resolving to "/", and they should still pass.